Loading a large library spends too much time and memory turning identity texts into UUIDs. Each id is read from the file as UTF-8 and has to become a QString before it can be checked and parsed. Ids should be parsed and validated directly from the raw file bytes, with the same strict 8-4-4-4-12 hexadecimal rule as today, so that big libraries load faster.

Today Uuids::parse takes only a QStringView. It checks the shape, lets QUuid parse, and rejects a null result unless the text is exactly the all-zero id. The JSON reader works on simdjson's UTF-8 views, so every id costs a UTF-16 conversion and an allocation before parsing. I want a second overload that takes a std::string_view and applies the same rule to the bytes. It should not go through QUuid's text parser, which accepts other forms. I first require length 36 and dashes at positions 8, 13, 18 and 23. Then I read the 16 hex pairs at fixed offsets through a constexpr 256-entry table. The table maps digits of either case to 0–15 and every other byte to 16. I OR all the looked-up values together and test the bit of value 16 once at the end, so the loop has no branch per byte. The bytes then go to QUuid::fromRfc4122.

Edge cases follow from this. The all-zero id must parse and not be rejected as null. Lower-case hex is accepted. Braces, missing dashes, a dash in the wrong spot, non-ASCII or high bytes, and wrong lengths must all fail. The header needs <string_view> and the declaration. A test should compare both overloads on the same inputs, including every invalid case above, and check that the resulting QUuid matches.